The benchmarks need a gzipped subscription body, as a provider would send it, in more than one place. Right now the gzip helper lives privately inside the subscription-feed benchmark source. A new benchmark of reading a downloaded body cannot reach it. The helper should be shared so that every benchmark builds compressed bodies the same way.

The feed benchmark file defines `gzipped` in its anonymous namespace. It deflates a body at Z_BEST_SPEED with gzip framing (16 + MAX_WBITS) into a buffer sized by deflateBound. It returns an empty array unless deflate reaches Z_STREAM_END. It serves bodies larger than kLargestPlainBody compressed. I want a benchmark that inflates a gzipped base64 body of N links and reads its metadata, so that the inflater's buffer handling can be measured. Copying the function would be the obvious shortcut, but I'd rather the bench links header hold it as an inline function next to `generatedBase64Body`, since it describes how providers serve bodies.

So the header gains the zlib and QByteArray includes, and this file drops its copy and its own zlib include. Its calls should resolve to the shared version. That probably holds if the file already uses the bench namespace, but I still need to check. kLargestPlainBody stays here. Behaviour must not change: same level, same framing, and empty output on failure. Existing feed benchmarks building is the check.